A controller configured with backend=ldap (or an ldap:// or ldaps:// URI) cannot be used today: opening it reports the server as down, as if no client existed for it. Directory operations against LDAP domain controllers should work, so LDAP-backed domains are reachable like embedded ones.

Today OpenBackend looks up the controller for the server and returns kStatusServerDown if there is none. It opens the embedded store when the backend is "embedded" and otherwise falls through to kStatusServerDown, with the comment that this build has no client for that kind of server. The config parser now turns "backend=ldap://..." or "ldaps://..." into backend "ldap" with the URI filled in, and it carries auth, account, password-file, tls, ca-file and timeout. So by the time OpenBackend runs, every LDAP controller reads as "ldap", though a plain "backend=LDAP" keeps its own letter case. I only need one more case-insensitive branch that hands the whole ControllerConfig to ldap::OpenLdapBackend, the same way the embedded branch calls store::OpenEmbeddedBackend.

The config comment says the LDAP backend owns the checks on those fields, so I do none here. Unknown backends still get kStatusServerDown. Tests should pin down that "ldap" in any case reaches the LDAP opener, that a URI-style backend does too, and that "embedded" and unknown names behave as before.